The spectral matrix bindings, computeMultipleSpectra and processRay_S, accept NumPy arrays and view their memory directly as complex64 and double data. NumPy allows arrays whose data are not aligned for their element type, for example a buffer read at an odd byte offset. Reading such data through typed pointers is undefined behaviour, and vectorised loops may fault on it. Misaligned inputs should give the same results as aligned ones, with no change in behaviour for arrays that are already aligned.

Today check_matrix_arguments takes the three arrays by const reference. It runs the dtype and contiguity checks through require_c_contiguous_array and then builds views with the shared view helpers. Those helpers cast arr.data() straight to a typed pointer, so nothing stops a misaligned buffer from reaching the kernels. The shared helpers are being reworked so that as_eigen_view and as_vector_view take a non-const py::array&. When the input is misaligned, they swap in an aligned copy in the same memory order and keep the copy in the caller's handle. The writable view refuses misaligned arrays instead, because writes into a copy would never reach the caller.

Because the view helpers now write back into the handle, this file has to follow. check_matrix_arguments takes mutable references. computeMultipleSpectra and processRay_S take their arrays by value, so each has a local handle that can hold the copy for as long as the returned views are in use. A copy that lived inside the helper and was dropped on return would leave the views dangling. Copying only when needed keeps aligned inputs on the zero-copy path. The comment on MatrixArguments should say that the handles keep either the arrays or their aligned copies alive. computeSingleSpectrum probably needs the same check against the new signatures.

Tests should build a misaligned complex64 matrix and a misaligned float64 taper by slicing a byte buffer at offset 1 and viewing it with the right dtype. They should check that both functions return the same results as for aligned copies of the same data, and that empty arrays still pass.